Opening the contacts folder is too slow once it holds many vCard files. With something like 100,000 contacts, listing the folder inspects every entry one by one, and then every file is read and parsed in turn on a single thread. Loading contacts should scale to folders of that size. The rest must stay as it is: contacts in the same name order, files skipped if they are unreadable or not plain files, the same error for a missing folder, and calendar and notes listings giving the same results.

Today `filesIn` builds a `QDir`, throws a `HostError` if the folder is missing, and calls `entryList` with a glob such as "*.vcf", filtered to `QDir::Files | QDir::Readable` and sorted by name. On a huge folder that filter makes Qt stat every entry to learn its type and permissions. After that, `Folder::contacts()` walks the names serially. For each one it calls `VCardFile::load` with the joined path, skips the file on `HostError`, and builds a `ContactItem` or `DistListItem` per card. There are two costs here: the listing and the single-threaded read-and-parse.

For the listing I plan to read the directory with `opendir`/`readdir` myself and trust `d_type`. I only call `stat` when the type is `DT_LNK` or `DT_UNKNOWN`, so that a symlink to a regular file still counts. Other non-regular types get dropped without a syscall. I skip names beginning with '.' to match QDir's default of leaving hidden files out. I compare the suffix with both sides lowercased, so ".VCF" still matches as it did under the glob. A name no longer than the suffix is rejected. Then I sort with `std::sort`. The callers now pass ".vcf", ".ics" and ".txt" instead of glob patterns. I deliberately drop the readable check from the listing. An unreadable file now fails later when it is read, and all three callers already catch `HostError` and skip it, so the outcome should be the same. The missing-folder error keeps its exact text.

For parsing I split the sorted names into contiguous slices, one per worker. Each worker appends to its own `Items::List`, and the slices are concatenated in order, so the result order matches the serial loop and no locking is needed around the list. I only use more than one worker at 1000 names or more, since thread startup isn't worth it for small folders. The count is `hardware_concurrency` bounded to between 1 and 4, because disk reads stop scaling well past that. The main thread takes slice 0 itself. I open the folder once with `O_DIRECTORY` and read each file relative to that descriptor. That saves resolving the full path 100,000 times, and it throws the same folder error if the open fails.

Two supporting pieces need care. The run loops now hold a `hostmail::WriteBatch` so their writes reach the disk together. If one is active while contacts are listed, unflushed writes would probably be invisible to readers on other threads. So I flush `WriteBatch::current()` before starting the workers. Parsing also has to go through bytes: `VCardFile` needs a `fromBytes` constructor that keeps the original path for later writes, and there needs to be a `readWholeFileAt(fd, name)` helper. Both are probably new and need adding next to `VCardFile` and the existing `readWholeFile`. Memory also matters at this scale. Once the items have taken what they need from the cards, `dropLines()` releases the raw lines each file holds. I still need to check that nothing reads those lines afterwards, rewrites especially.

Edge cases: an empty folder gives one worker and an empty slice. Exactly 1000 names goes parallel. The slice bounds come from `size * part / workers`, so they cover every index exactly once. A dot-prefixed ".vcf" is excluded. A directory named "x.vcf" is excluded by `d_type`. A dangling symlink fails `stat` and is skipped.

Tests should pin these down: name order and content equal to the old listing across mixed-case suffixes, hidden files, subdirectories and symlinks; the same item order for a folder just below and just above the threshold; unreadable and malformed files skipped; the missing-folder message; and a contact written inside a batch being visible to a later `contacts()` call.